For fragmented movies whose video carries B-frames, the reported duration is wrong. Every frame is shown later than it is decoded. Without an edit list the movie should last until its last frame stops being shown, yet the inspection seems to stop at the end of the last decode time. That cuts the display delay off the end.

An edit list should still decide where the movie starts and ends. This includes a zero-length edit, which in a fragmented file runs to the end of the samples.

The inspection's duration and the built-in and compatibility scans should also agree on where the movie ends, or reports will contradict each other.

The fragmented-movie duration test builds a synthetic file. It has 50 samples of 100 media units each, with some of them in moov and the rest in one moof whose trun carries only a sample count. Timing therefore comes only from decode times and the trex default duration. Every case in the table lines decode time up with display time, so nothing pins down how composition offsets affect the duration. The twin tests elsewhere currently expect a fragmented file with B-frames to come out at 1.0 s, and at under 0.6 s for the movie. That suggests the present code measures to the end of the last sample's decode interval and ignores the offset that delays its display.

I want the duration to mean the moment the last frame stops being shown. The straightforward way to test this is to give the synthetic trun composition time offsets, using flag 0x800 and one u32 offset per sample. I model the common single-B-frame pattern: decode order I0 P2 B1 P4 B3 and so on, with everything shown one frame late. For each sample index I compute the display slot. The first and last samples stay put, odd samples swap forward and even ones back. The offset is then (shown + 1 − i) × 100. That keeps every offset non-negative, which is why the version-0 trun is enough. The last sample ends up 100 units late, so with no edit the movie should run to 2.04 s.

The cases need to cover how edits interact with this. Packagers usually write an edit that starts at the first composition offset, media time 100, with a zero segment duration. In a fragmented file that means "to the end", so the movie is exactly 2.0 s again. An edit with a stated length must win even when it ends before the last frame, so 1960 at media time 100 gives 1.96 s. Together with the no-edit case at 2.04 s, these three pin down that the offset is added only when no edit list shifts or bounds the presentation. I add a bframes flag to the case struct, defaulting to false, so the existing rows keep their meaning. The frame-count and fps assertions should still hold at 50 frames and 25 fps.

A synthetic file doesn't prove real packager output agrees, so I also want a fixture from ffmpeg. It uses libx264 with two B-frames, a 25-frame GOP and the empty_moov/frag_keyframe/default_base_moof flags. That output has no edit list and a two-frame delay, so the inspection should report 2.08 s. The same file should then go through both scan methods. Each should count 50 frames and end within a millisecond of the inspection's duration. Otherwise the bug simply moves into a disagreement between the inspection and the scans.

The expectation changes elsewhere follow from the same rule. The inspection twin test becomes 1.08 s, and the movie twin's bound becomes roughly 0.6 s rather than strictly under it, because the fragmented twin lacks the plain file's edit list. The fix itself probably belongs where the movie duration is derived from the last fragment sample when mehd is absent. There it should take the maximum of decode time plus duration plus composition offset, while an edit list still overrides it. The scan paths probably need the same end point, and that still needs a look.

Edge cases to keep in mind: an offset on the last decoded sample that is smaller than the largest offset elsewhere, which is why I should take the maximum presentation end rather than the last sample's. The file may also mix moov samples with fragment samples. And the empty-edit rows must keep their 4.4 s results.